The console caption is always in English: "Create", "Extract", "List" and "Test" are fixed words placed in front of the archive names. It ignores the chosen interface language. In languages such as Japanese, the verb belongs after the names, so the caption reads wrong. The title and heading should use the user's language, with the archive names placed wherever that language puts them.

Today `CaptionFor` takes a command and a separator. It builds the title as the program name, a dash, then `ActionName(action)` and the archive's file name; the heading is the action plus the full path. The vector overload builds the first caption and then appends each further archive, stripping the repeated action by its length. So a verb placed after the names cannot work. I will pass in a set of caption words, one pattern per action, where "%1" marks the spot for the archive names. I will rebuild the vector overload so it collects the names and paths first and fills the pattern once. The single-command overload will just forward to it. If a translated pattern has lost its "%1", I still append the names after it rather than dropping them.

The `.qzm` default for Create and the empty-archive fallback to the bare program name stay as they are. Callers need to supply translated words, and the GUI side probably loads these from the language. The test should set a Japanese extract pattern with the verb after "%1" and check both title and heading for two archives. It should also use a German list word with no "%1" to confirm the names are appended.